When a color structure is built in code, as an importer does, instead of being parsed and resolved, writing it produces nothing. The Color line and its values never appear in the output, so an imported document silently loses its colors when saved. Writing should come from the structure's data subnodes as they are. A Color with a float or uint8 list child should write the same "Color (palette = N) {type[size] {{...}}}" text whether or not it has been resolved. A structure with no usable data list should still write nothing.

Today ColorStructure::Write returns early unless colorList is non-null and entryCount is positive. Those members are probably only filled in when the structure is resolved after parsing. A ColorStructure built in code and given a KettricFloatList with AppendSubnode has neither set, so Write emits nothing. For the data itself it reads IsDataList(colorList, 'FLOT'), colorList->GetArraySize() and entryCount, so everything depends on cached state.

I'll make Write independent of resolution. It will walk the subnodes from GetFirstSubnodeStructure and take the first one that IsDataList reports as 'FLOT' or 'UIN8'. The type, array size and element count come from that list. The entry count is the element count divided by the array size, guarded against a size of zero, and if no entry results it writes nothing. I could resolve the structure on the fly or fill the cached members lazily, but Write is const, and mutating state during output is worse than rereading the subnodes. The newline, palette and formatting logic stays as it is. The element count has to be read through the concrete list type, because the float and uint8 lists are different classes. An element count that is not a multiple of the size is floored by the division, which matches how the entries are read.

A test should build ColorStructure(7) with a float[3] list of six elements and check the exact single-line output, palette included. It should do the same for GradientStructure with a float[2] center list, since that structure probably needs the same fix in its own Write, which still needs a look. Other structures that write from cached resolved fields probably need the same review.